TVariable::AsInteger of a float goes through the 32-bit rounding step, which wraps out-of-range values. Since every JSON number is held as a float, a count or size beyond 2^31 reads back as a negative number. Reading a float as an integer should round half to even, stay at the nearest 32-bit bound when out of range, and give 0 for NaN.

Today the float case of TVariable::AsInteger calls numconv::RoundToInt32, a thin wrapper over _mm_cvtsd_si32. This conversion gives the lowest value when it cannot fit. So 3e9 from a JSON text comes back as INT32_MIN. The imaging code already has a RoundSaturate template that does what I need: it rounds with nearbyint in the current mode, clamps to the type's range, and returns 0 for NaN. It is constrained on IntegerElem, though, and lives in an imaging header that variant code should not depend on. Copying it would leave two versions to keep in step. Instead I am moving it into numconv, constrained on std::integral, and leaving a using-declaration behind in the imaging header.

The header then needs <cmath>, <concepts>, <limits> and <type_traits>. The signed upper bound is -lo, and the unsigned one is built from max/2 so that the double stays exact. Tests should cover 2147483647.5 (rounds up, then saturates), -2147483648.5 (saturates low), ±3e9, NaN giving 0, and ties such as 2.5 giving 2 and -2.5 giving -2. The AsInteger comment in the header should describe the new behaviour.